The section drawing decides on its own whether a MONTAK element fits the joint, and names the failing limit its own way. So it can disagree with the result list and the protocol about the same element. All three should agree on whether the element fits and name the same failing limit, with text 262 when the corbel's geometry fails.

Today DrawMontakSection::Build calls Element->CheckLimits(joint, true) and joint->CheckGeometry(Element). It sets ElementOK only when both return "OK". When one fails, it prints text 112 followed by either the limits string or text 262. The result list and the protocol are moving to one shared judgement, JudgeElement. That judgement takes the fit from joint.CheckCandidate(element), not from CheckLimits, and then the geometry. If the drawing keeps its own pair of calls, it can call an element fitting that the list rejects, or name a different limit. I considered switching the call to CheckCandidate here as well. But that would still copy the rule for deciding when a failure counts as geometry. So I read the verdict instead: ElementOK comes from verdict.Fits(), and the message comes from the first check.

The first check is always the fit entry, because JudgeElement pushes it first. Its kind is kGeometry in two cases: the limits pass but the geometry fails, or the limits string equals the geometry string because the corbel's geometry is the last step of its limits. In both cases the message shows text 262; otherwise it shows the check's name, which is the limits message. I still need to confirm that Fits() looks only at the fit entry and not at the shear ratios. A test should pin down three things: an element whose limits pass but whose corbel geometry fails shows text 262; an element with a failing limit shows that limit's text; and the drawing, protocol and result list show the same name for the same joint.